Loading a large file into an in-memory table, or appending many rows to it, costs far more time than it should. Allocating memory for a million records is slow. Each appended row pays for work it does not need: copying values twice, searching for its own position, and scanning the group of attached tables when there is only one. The memory a table uses also grows in many small steps. Small tables should stay small, and bulk loads and appends should be much faster. The table's visible behaviour, including error messages and the limit on slots, must stay the same.

Today TMemStore gives out records from fixed chunks of ChunkRecords (1024) records each. It finds a record's place from its slot number, using slot / ChunkRecords and slot % ChunkRecords. A million-row table therefore makes about a thousand separate `new std::byte[]` calls, and the kernel maps each page of them one small page at a time. allocate() always default-constructs null QVariants, so InternalPost then copy-assigns every value over them, and appendDirectly move-assigns from a separate buffer. Each record pays for two rounds of construction or assignment per column. The free list stores slot numbers, so reusing a slot means working out its address again from the chunk arithmetic.

I want blocks that grow geometrically. The first holds FirstBlockRecords records, and each later one doubles in size, up to a cap of MaxBlockBytes (16 MiB). A store that only grows then needs a few dozen allocations, not a thousand, and a tiny table still takes only one small block. Once blocks differ in size, a slot number no longer gives an address. So I hand out records in order from the current block, tracked by m_blockUsed and m_blockRecords, and I keep TMemRecord pointers in the free list. A released record keeps its place and its slot, which are reused last in, first out. On Linux, a block of at least a huge page is allocated with aligned_alloc, rounded up to whole huge pages, and marked with madvise(MADV_HUGEPAGE). Because of that, blocks are owned through malloc/free with a small deleter and no longer through unique_ptr<byte[]>. A null return throws bad_alloc. If the stride alone is larger than MaxBlockBytes, the min against MaxBlockBytes / m_stride would give zero records, so I clamp it to at least 1. setWidth and clear must reset m_blockUsed and m_blockRecords, or the next allocate would write past a freed block.

allocate() takes an optional source array and copy-constructs the values in place, so InternalPost passes its values straight in. For loads, I replace appendDirectly with beginDirectRecord, endDirectRecord and abandonDirectRecord. The reader fills the record's own values without an intermediate buffer. If parsing fails, abandonDirectRecord releases the record, and m_directRecord makes sure it is never left dangling. The text reader also accepts a QStringView now and parses the writer's own date, time and integer forms directly. TDataSet's edit-buffer and setFieldValue changes cut copies on the insert path too.

Several smaller costs add up per row. insertEntry uses push_back when pos is at the end, not a general insert. findRecordPosition first checks whether the record is list.back(), which is true for a record that was just appended, before it does any key search. DoAfterPost and DoAfterDelete skip the refresh loop when the store has only one member. The range-for loops over m_store->members, a QList, go through std::as_const so they do not detach it.

The MaxSlots check still happens before anything is stored, with the same message. Only new slots consume block space, and reused slots go back to their old place.

Tests should check a few things. Allocating past several block boundaries, and past the cap, gives distinct, correctly aligned records. Releasing records and then allocating reuses the most recently freed one, with the same slot and address. clear() and setWidth() followed by allocation work. A very wide row whose stride exceeds the cap still gets its one-record blocks. An abandoned direct record leaves no row behind, and the live count is unchanged. Inserting in the middle and appending keep the index order right. The quick parsers reject out-of-range smallint and word values, and reject malformed times, so those fall through to the general readers.